Whenever the program brings one of its own windows forward with the keys, it raises and activates that window ad hoc in each place. Examples are the splash handing over to the main window, help, the progress window, the merge wizard and the record filter. Some of these places only activate and never raise. These moves should all pass through the keys keeper, so that every hand-off between the program's windows is in one place and consistent.

Today the splash's unload, frmHelp::Open, frmStatus::ShowStatus, the merge wizard's ActivateWizard and ShowAndWait, the record filter's showAndWait and the raise request for the main window each call raise() and activateWindow() themselves. The wizard activation relay and the window hook's first window only call activateWindow(), without raising. The keeper that gives keys back on hide and close knows nothing of these moves. I declare a single entry point in the header, beside install() and home(), that takes a top-level window or nullptr. It does nothing for nullptr, which lets the call sites drop their own null checks. Otherwise it raises the window and activates it.

I keep the function small rather than teaching the keeper to intercept activation events. The point is one choke point that later rules can grow in. The header comment notes that a modal window in front keeps the keys, since the desktop will not hand keys to a blocked window. Every call site swaps to the new function and includes the header. The hook's other windows stay raise-only. A test should pin down that nullptr is harmless, and that a window that was only activated before now also comes to the front.